The installed hicolor icons are always named "vornhaze.png", while the desktop file name and the icon file name are meant to follow the application ID. If the two differ, the desktop cannot match the window to its icon. The icon file names should follow the application ID, and the installed-icons test should check for that name.

At present the installed-icons test loads each scaled icon from share/icons/hicolor/NxN/apps/vornhaze.png under kPrefix, for N equal to 32 times 1, 2, 4 and 8. The writer, saveHicolorIcons, hard-codes the same "vornhaze.png". Meanwhile main now sets the desktop file name from vh::version::APP_ID. A desktop environment probably looks up the icon by the same identifier, so a fixed file name drifts as soon as the ID is anything other than "vornhaze". The fix is to pass the name into saveHicolorIcons. The caller that generates the art then has to supply the app ID, and that call site still needs a look.

For the test, I switch the literal to the VORNHAZE_APP_ID macro, joined to the path by string-literal concatenation inside QStringLiteral. That only compiles if the build defines VORNHAZE_APP_ID as a string literal for this test target, which I need to make sure of. The rest of the test stays as it is: the check that each size is exactly n by n and the per-pixel comparison against the 32×32 icon. The only thing that now depends on the ID is the path the test reads from.